The web-view editor delegate accepts "SMMFUI" MIDI messages from the page and queues them for the audio thread. This plug-in neither takes nor makes MIDI, so nothing ever reads that queue. Queued messages are just held until the queue fills, and then the rest are dropped. The path adds a cross-thread contract and test surface for no benefit. A well-formed MIDI message from the page should be refused, like any unknown message: no framework calls and no scripts sent back.

Today the delegate owns a MidiFromEditorQueue, an SpscQueue<MidiMsg, 33>. HandlePageMessage parses "SMMFUI" by reading statusByte, dataByte1 and dataByte2, keeps the low eight bits of each, sets offset to 0, and pushes through MidiMsgFromEditor. PopMidiMsgFromEditor exists only so the audio thread can drain the queue. Since the plug-in has no MIDI, that consumer does not exist. The queue is also why the header says the delegate works on the audio thread as well as the main thread. I could keep the queue and drain it somewhere, but that would be plumbing with no user. The cleaner fix is to drop the queue, both accessors, and the spsc_queue include, and let "SMMFUI" fall through to the unknown-message handling. I will leave a comment at the dispatch site saying why it is refused. After that the header can truthfully say "Main thread only."

Other code changes with it. The malformed-messages test no longer checks an empty MIDI queue. The fuzz harness stops draining it. The low-eight-bits and drop-when-full test becomes a test that sends 40 well-formed SMMFUI messages and expects no recorded calls and no scripts, which pins down the refusal. I should probably also grep for other callers of PopMidiMsgFromEditor or MidiMsgFromEditor elsewhere in the project, and check whether the page-side script still sends SMMFUI.